In the IP address control, if the operator presses a key in one field and clicks into another field before releasing it, the keystroke's effect on the first field is never undone. The address changes when it should not. A held key whose release lands in a different field must leave the value as it was.

Today txtSegment_KeyDown remembers one field's text and caret in rememberedText_ and rememberedCaret_, a single copy shared by all four fields. txtSegment_KeyUp then repairs whichever field the release arrives at. When the operator presses A in the selected first field and clicks the third field while still holding it, the key-up goes to the third field. The first field is left holding the typed character, so GetValue no longer returns "127.0.0.1". I plan to track the field where a key went down and has not yet come up, with -1 meaning none. When that field loses focus, RepairFieldLeftDuringKey restores it from the remembered state. Fixing it on the key-up would be too late and would act on the wrong field. Focus loss is the moment the key stops belonging to its field.

The later release in the other field must then not repair anything, because keyDownField_ does not point at it. The key-down and focus-out hooks also need wiring in the source file. The repair is marked noexcept, so it should not throw. The test pins this down. It shows the control and waits for it to become active, then sets 127.0.0.1 and selects all of field 0. It presses A there, clicks field 2, releases A on field 2, and expects the value unchanged.